Writing the solver input file is slow on large models because every node, triangle and field-point record is formatted one after another on a single thread, even when the machine has many cores. The reader side is getting the option to convert records on several threads, and the writer should match it. The caller should be able to ask for a number of threads. The output has to stay byte-for-byte the same as today: same records, same order, and each field-overflow diagnostic reported right after the record that caused it. Callers that ask for nothing should see no change.

Today WriteSolverInputFile writes the title and the settings, then runs plain loops after its free-form headers, three of them for nodes, triangles and field points, and one for field cells. The node loop goes from 1 to NodeCount, the triangle loop from 1 to TriangleCount and the field-point loop from 1 to FieldPointCount. Each iteration reads the columns from RunTables and calls WriteFixedRecord with an initializer list of WriteItem. For big tables that per-record formatting is the bulk of the work, and it runs serially.

I'll route these three blocks through WriteFixedRecords from the new parallel_records header and pass an added `jobs` argument. In the header it defaults to 1, so existing callers compile and behave as before. Each loop body becomes a lambda that takes the 1-based record number and returns a std::array<WriteItem, N>: 4 items for nodes and field points, 10 for triangles. With one job, WriteFixedRecords reserves a record, formats it, commits it and reports an overflow for each record in turn. That should match what WriteFixedRecord did, though I still need to confirm that the two report overflow the same way. With more jobs, WriteRecordsInParallel formats in batches and writes them in order. The lambdas only read from `run`, which is const here, so calling them from several threads is fine. I keep the lambda returning items rather than formatted text so the layouts stay the single source of the field widths.

I'm leaving the field-cell loop and the rest serial for now. Those tables are smaller, or their records need more than one layout. Converting them can come later if profiling shows a need. A zero or negative count returns early, so empty tables write only their header, as the old loops did. The parallel path passes k+1 to the lambda, so the numbering stays 1-based.

The callers that should pass a job count, probably the driver that calls ReadModel with jobs, still need a look. A test should compare the output bytes for jobs of 1 and of several on a model large enough to span several batches. It should also check that a value too wide for its field gives the overflow diagnostic in the same position, relative to the records, in both modes.